When a PostgreSQL server stops answering in the middle of a run, for example because its machine hangs while the kernel still replies, the tool waits for ever. Keepalives do not catch this, so the window stays stuck and the user can only kill it. The run should give up after a bounded wait, report the connection as lost and say how long the server was silent, and leave the database unchanged. While in this area: a server out of disk space should be reported as a full disk, and all backends should share the same connect and lock wait lengths.

Right now `run` sends each statement with `PQexecParams`, which blocks inside libpq until the answer arrives. The pipelined path does switch to non-blocking mode, but its `collect` loop calls `poll` with a timeout of -1, so it can also wait without end. Keepalives only notice a peer that has vanished from the network. A machine whose backends are frozen while its kernel still acknowledges packets looks alive to them, so nothing ever fails. The connect timeout and the 10-second lock wait are local constants here, and the ODBC and SQLite backends each have their own copies.

My plan is to put the whole connection in non-blocking mode right after it opens, before the session `SET`s, so that libpq never blocks anywhere. Then every wait goes through a single `waitForSocket(writing)`. It polls for input, plus output when libpq still has bytes to send, for at most `answerWaitSeconds_`, and it retries on `EINTR`. `run` becomes `PQsendQueryParams`, then a flush loop, then a loop of `PQisBusy`/`PQconsumeInput` before each `PQgetResult` until it returns null. It keeps the first fatal error if one comes, otherwise the last result. The flush loop also consumes input while it waits to write, so a server whose own output buffer is full cannot deadlock with us. Since non-blocking mode now lasts for the whole connection, `enterPipeline` and `leavePipeline` stop toggling it. The infinite `poll` in `collect` becomes a call to the same helper.

An alternative is to lean on server-side `statement_timeout`. But a stopped server cannot enforce its own timeout, so the limit has to live on the client. Cancelling the query and waiting for the reply has the same flaw. So when the wait runs out, I close the connection with `PQfinish` on the spot and clear `conn_`. Once the server runs again it sees the socket gone and drops the open transaction, so nothing half-written survives. I keep the error in `lost_`, with a detail naming the seconds waited. A `poll` error other than `EINTR` also gives up, but with an empty detail. Every public entry point, `rollbackTransaction` included, starts with `requireConnection`, which throws that stored error again rather than touching a null handle. The destructor's behaviour with a null `conn_` still needs a look.

The answer wait has to be clearly longer than the server lock timeout. Otherwise a statement that is only waiting on another program's lock would be mistaken for a dead server, and the user would get "connection lost" instead of "in use". That is one reason to pull every length from one shared source, `WaitSeconds(EngineWait::...)`, with separate entries for Connect, ServerLock and Answer. That source feeds `connect_timeout`, `SET lock_timeout`, and the text built by `LockWaitDetail`. The ODBC and SQLite backends should use the same source for their lock and busy waits.

Separately, SQLSTATE 53100 should map to `EngineFailure::DiskFull` rather than fall through to a generic failure. I put the check before the class-prefix checks so nothing else claims it first.

For tests, the existing lock test should expect the shared ServerLock seconds instead of a literal "10 secondi". A new test should start a transaction, change rows, and then stop the postmaster and its backends with a signal. It should assert that the next call fails as connection lost within about the answer wait, and that later calls give the same error. After the server resumes, it should check that the table still holds its original rows, 300 and 5000.